Effect passes drawn through GL ignore too much of the draw's state. The alpha test is treated as on or off, so its comparison function is never followed. Point sprites are not picked per draw. Integer and boolean effect parameters that choose branches stay ordinary uniform reads, so those branches are never settled for the values in use. Each quad drawn in a pass should show what its own switch values and alpha comparison say, even after many distinct values. Separately, presenting a GL-drawn back buffer and allocating large surfaces both do avoidable full-memory work, and both should get cheaper.

Today each pass carries a fixed `PassPrograms` with two programs and two pretransformed programs, indexed by whether the alpha test is on. The effect builds all four up front. The "without alpha test" pixel text is the same string as the normal one, so the comparison set by `D3DRS_ALPHAFUNC` never reaches the shader. `Device::SetPassProgram` copies the struct by value and `Execute` picks one of the four. There is no slot for point sprites, and nothing uses the values of integer or boolean pixel constants.

I want programs made lazily per variant. The index packs three things: pretransformed adds 16, sprite adds 8, and the comparison adds its offset from `D3DCMP_NEVER`, giving eight values. A comparison outside the valid range falls back to `D3DCMP_NEVER`. The pixel stage gets `TARVEL_ALPHA_FUNC` and `TARVEL_SPRITE` defined right after the version line, because that line must stay first. Building these variants on demand, rather than all at once, is the only sensible choice with 32 of them.

Because the cache now lives in the pass and grows during draws, the device must hold a non-owning pointer to the pass's `PassPrograms` instead of a copy. Otherwise programs made while drawing would be lost. A variant that fails to link is recorded in `failed`, so I don't relink it on every draw. Link errors at draw time go to stderr. The effect links the plain variant when it builds the pass, so a pass that cannot link still says so early. Deleting the programs must clear the variants, the failure flags and the specialised list together.

For switches, the compiler side records the byte offset, macro name and signedness of each scalar int, uint or bool pixel member. Each read goes through a macro that defaults to the uniform. Per draw I read those words from the pixel constants, reading zero if an offset runs past the buffer. Then I look for a specialised program matching the same variant and values. Signed values become parenthesised literals and unsigned ones get a `u` suffix. The list is capped at `kMaxSpecialised`. Past the cap, or when a specialised link failed, the general variant stands in. It still reads the uniforms, so the output stays correct, just unspecialised.

Present currently syncs the whole back buffer to CPU memory and then copies it into `front_`. When the back buffer is 32-bit and the GPU copy is newer, I read the GL texture straight into `front_` with a pitch of width times four. One pass then swaps red and blue and forces alpha opaque. I keep the pointer and count in locals so stores through bytes don't force reloads of the vector's fields. If the readback fails, or the buffer is not GPU-newer, I fall back to the old path. The non-32-bit path now has to call `SyncToCpu` itself. Surface storage moves from a zero-filled vector to `calloc`, so large surfaces come as already-zeroed pages that nothing here writes over. I allocate at least one byte and throw `bad_alloc` on failure. Callers using the vector's size, in Texture and GetRenderTargetData, switch to `Bytes()`.

The test should draw, in one pass, quads whose switch values differ per draw, including after more distinct values than the cache keeps. It should also draw every alpha comparison against reference 0x40 with alphas 0x3F, 0x40 and 0x41. Then it checks which pixels were drawn and their colours. Presenting a GL-drawn target probably deserves a check too, that colours arrive blue-first and opaque.